Startup failures such as a missing sound device, a window that will not open, or a shader or texture that will not load should not simply kill the program without a reason. The test suite still insists that opening audio without a sound device is fatal, and that no longer matches what we want.

The death test OpenWithoutASoundDeviceIsFatal sets ALSOFT_DRIVERS to "nosuchdriver" and registers a non-null /sys/env/hwnd. It then creates a zOpenALServer at /sys/servers/audio and calls Open(), expecting the child to die with "Default sound device not present". That pins a hard abort as the required behaviour. It is also fragile. Its own comment says it only works because the child process makes the first OpenAL call, so the driver list is read after the setenv. Any earlier OpenAL call in the parent could make the environment override ineffective. Elsewhere I am moving failures toward reporting a reason and returning false, as with OpenDisplay when OpenWindow fails, and load errors that now carry GetLoadError text.

So I am deleting this death test rather than rewriting its message. The neighbouring OpenNeedsTheWindowHandle test, which checks the NULL hwnd message, stays as it is. How the audio server should behave without a device, probably reporting failure instead of aborting, still needs a look. Any replacement test should set up a missing device and assert on a return value or a reported reason, not on process death.